The engraver window's status line is a stored string that the session's parts write whenever they feel like it. It drifts. When a job ends, a guess based on the string's own text decides whether to clear it or turn a percentage into an elapsed time. When the machine is held or its door is open, the line shows a generic held message and nothing more. The status line should always agree with what the session is doing and the state the machine reports. A held machine and an open door should each get their own message telling the user how to resume.

Today EngraverDisplay keeps the status line in Label4, and the connect step, the streamer and the reset each write into it. showEnded then looks at that text to work out what happened. If the line contains "%完了", it becomes the stopped-time text. If it matches one of the connect texts, the homing text or the held prefix, it is cleared. The display also counts answered lines in soshin_gyobango, kept as a QString. This ties the display's correctness to string comparisons and to every writer remembering to update it. The held message comes from a prefix in the messages file and is not tied to what the machine actually reports.

I will make the status line a pure function, statusLine. It takes the session's Doing, the MachineState, whether the link is open, the EngraverJob and the display. A held machine comes first, but only while the link is open: the door activity gets kDoorOpenText and any other hold gets kHeldText. After that, each connect phase maps to its existing text. Streaming and WaitingOutHold show the homing text while the machine homes; otherwise they show the job's progress text, falling back to lastLine. Every other phase shows lastLine, which is whatever the last thing to end left behind.

The display keeps only what cannot be derived: the notice, lastLine, the row in flight and previewRead. I also add noteAfter to match noteFirst; it ignores empty notes. The counter moves out of the display, probably into the job, so any code that read Label4, soshin_gyobango or countAnswered, including the window and its tests, needs updating. The session's callbacks that wrote Label4 go away.

Tests should cover:
- the door text versus the plain held text;
- a held state with the link closed falling through to the phase text;
- homing taking priority over progress;
- an empty progress falling back to lastLine.